Very wide result sets come out badly in PDF export. A table with hundreds of columns is squeezed onto one page width: the text shrinks toward an illegible size and values get broken across lines, so a single value cannot be found or read whole. Such a table should instead continue its columns on following pages, with readable text. Each of those pages should repeat the header row and each row's first column, so a reader can tell which row continues where. Separately, text written after a table must never sit alone at the top of the last page.

Today the PDF writer fits every table to the page width. Its only answer to width is to shrink the cell text from kCellPoints 9 down to kMinCellPoints 6 and narrow the columns. With three hundred columns that cannot work: the columns become slivers and a value like "2024-01-13_r3" wraps into pieces that no longer appear as one word in the extracted text. After EndTable the writer simply adds 8 points and moves on. A paragraph that follows can therefore land on a fresh page by itself, while every row stays behind on the previous page. The header row already has a keep-with-next rule, but nothing ties a following footer to the rows above it.

For wide tables I'd rather not push shrinking further. I'll raise the floor to 7 points so a slightly wide table still fits one page. Anything wider keeps its size and is split into column bands, with kMinBandColumn about eight characters as the narrowest band column. Each band's page repeats the header row and column 0, and BandColumn maps a drawn slot back to the real column. The obvious alternative is to draw all rows for band 0, then all rows again for band 1. That would need the whole table in memory, or a second pass, and it scatters a row's continuation far away. Instead AddToGroup gathers only as many rows as fit one page in every band, flushes when any band would overflow, and then draws that page group band by band. Memory stays at about one page of rows, and a row's later columns sit on the following pages.

For the footer, StreamRow holds back the most recent row in the non-banded case. A later row draws the held row, and at the end of the table the 8-point gap after the table is deferred through m_gapAfterHeld. When the next content arrives, ReleaseHeldRow(keep) draws that row with m_keepWithNext set. If the footer does not fit, the last row moves with it, and the header row is repeated on that page. Close, BeginTable and Open must also release or reset the held state, or a row could be lost or drawn twice.

Repeating the header on every band page costs shaping time. Header text currently always takes the path that builds a fresh attribute list. I'll add a shared bold headerAttributes list next to plainAttributes. When a layout already holds the same text with the same shared list, ApplyText returns early instead of reshaping it.

Edge cases. A wide table with no data rows must still show every column name. A row with fewer used cells than the band start still has to show its first column (BandSize handles this). Data must still never be hyphenated. A header followed by one row and a footer must not let the footer take that row from the header.

Tests should use whitespace-split word sets so "found whole" means an exact word. With 300 columns by 70 rows, every value must appear as a word. The page count should fall between 2*300/16 and 2*300/5. Every page must carry col0 and either r1c0 or r69c0, proving the rows fall into two groups. A 120-column table with no rows must keep every name plus the text after it. Running 20 to 45 rows with a two-line footer, the last page must hold the footer, the last row and, on multi-page output, HEADERCELL. Each row must be drawn exactly once, and at least one row count must actually force the break.